Transcodr's checks read the DICOM file through the toolkit, and the toolkit's messages can quote values from that file. When a transcode fails, its output goes to the cloud. Transcodr's toolkit output should carry no file values, as pixscrub's already does.

Today transcodr's main ties itself to its parent with dieWithParent and then parses options. It never touches the toolkit's log layout, so whatever the toolkit prints goes out in full. pixscrub already replaces the layout on every root appender with ValueFreeLayout. That code lives in pixscrub and depends on pixscrub/settings.h, because it compares each event against pixscrubLogger.getName() so that pixscrub's own messages pass through unchanged. I move it into core/dicom and pass the own-logger name in as a const char pointer. A null or empty name lets no logger through, and the empty check stops an empty name from matching by accident.

pixscrub now passes pixscrubLogger's name and keeps its --log-config guard. Transcodr calls the function with no argument, so the header probably needs a null default; I need to confirm that. I install the layout right after dieWithParent, before the checks read any file. Whether transcodr has a way to set up logging from a file still needs a look. Tests should pin down three things. A toolkit message quoting a value reaches transcodr's output without that value. pixscrub's own logger still prints verbatim. Transcodr, with no own logger, lets no message through unfiltered.